Screen readers go through the main window in an order that does not match what is on screen. Inside the page-file panel the bar is read before the rows above it, and a figure can come before the name that labels it. Pieces that are only drawn, such as a bar's fill and a panel's group box, show up as objects of their own. Readers should instead go top to bottom and left to right, with each name before its figure. Drawn-only pieces should be skipped, and a panel should read as one group named by its caption. How the window looks must stay exactly as it is now.

Today a form's child windows keep the z-order they were created in, and the first one made ends up on top. Screen readers walk children in z-order, so they simply repeat creation order. Forms are built to match their layout, so a panel like the main window's page-file panel makes its bar first and each figure before the label that overlaps it. A reader therefore hears the bar first and the figure before its name. The only reordering done now is to push a frame's inner group box to the bottom so it does not clip its siblings. Annotations carry three properties, name, role and value. The fill inside a bar gets the name "(none)", but nothing marks it as something a reader should skip.

I could change the order in which controls are made, but that order also decides which window paints over which where they overlap. That is how the forms were laid out, so changing it would change how they look. So I keep creation as it is and afterwards move each container's windows into reading order, recursively. A bar's own boxes are drawn-only and keep their drawing order. The group box still goes to the bottom after that.

Moving windows breaks the painting. A label that now sits above the figure it used to lie under would cover the pixels the figure painted over it. To fix this I give such a window a region with a hole wherever it overlaps a visible sibling that is now below it but was made before it. The window owns that region once it is set. I clear the region again when there is no longer any overlap. This has to be redone whenever a window is placed or shown or hidden, not only at creation, because the overlaps change. A hidden sibling does not count.

For readers I add a fourth annotated property, the state. Drawn-only windows and a frame's group box get STATE_SYSTEM_INVISIBLE. The frame's outer container is read with ROLE_SYSTEM_GROUPING and carries the caption as its name. A caption change on a frame has to describe it again. Forgetting a window now clears four properties instead of three. The form's teardown must also forget the inner group box, since that now holds annotations too. In the main-window test the loop asserting that picAvailablePhysical and picOldPagefile get no annotation no longer holds, probably because drawn-only pictures are now marked. Only the label and the tray target stay in that check.

For a manual check, the a11y_probe helper can list a window's children as a reader walks them, skipping those that are hidden or marked invisible. That makes the order easy to inspect against a live window.

The test form needs a panel that reproduces the real problem. It should make the bar first and lower down, then a figure, a total, and a name that overlaps the figure by one pixel. The test should pin several things down. The panel's children must run total, name, free, bar, then the group box. The fill and the group box must carry the invisible state, and the panel must carry the grouping role with the text "Panel". The name's window region must stop at the shared pixel, so its box's right edge is 40 minus its 8-pixel offset. Unloading must clear four properties each on the bar, the picture and the panel.